Two kernel-body analyses in the kernel parser each find the closing brace of a kernel body with their own copy of the same brace-depth scan: the one that decides which sampler parameters are read only at the current pixel, and the one that works out fixed read reaches. Keeping two copies in step is fragile, since a fix to how the body's end is found could land in only one of them. The wanted outcome is that both analyses share one definition of where a body ends, with unchanged behaviour.

Both readsOnlyHere and fixedReaches first return early when body is at or past the end of tokens. Then each walks forward from body keeping a depth counter that goes up on a '{' punctuation token and down on a '}', and stops at the first index where the depth is back to zero. If the braces never balance, the loop runs to tokens.size(), and that becomes the end. The two loops are identical, character for character. The only difference between the functions' nearby helpers is that the isWord lambda in fixedReaches also checks for Identifier kind, and that has nothing to do with the scan.

I'll pull the scan into one free function next to isPunctuation. It takes the tokens and the body index and returns the end index, and each caller keeps the result as a const size_t end. A shared lambda or macro would be more awkward, and a plain function reads best beside the existing helpers. The early return on body >= tokens.size() stays in each caller. That way the helper's behaviour for that case doesn't matter to them, though the helper itself just returns body there. The comment should say that an unclosed body yields the tokens' end, because callers rely on that limit.

Edge cases to keep: body must point at the opening '{', or the depth hits zero right away and end equals body. Nested braces have to be counted correctly. Tests should check a nested body, where the end is the outer closing brace, and an unterminated body, where the end is tokens.size(). Existing results from both analyses should stay as they are. I should check whether any other file repeats the same scan.